Importing a comma-separated duty list can give items texts that are not characters. A UTF-16 file, a UTF-8 file without the byte-order mark, or a damaged file brings stray bytes into tags and other fields. Such a list should be refused with a message that points to the first bad byte. Spreadsheet cells should read as proper characters.

Today ReadListText strips the UTF-8 byte-order mark and returns the rest unchecked. Without the mark it passes the bytes to Cp936ToUtf8, which keeps an undecodable byte as its lossless escape. The escape is a surrogate code point, so it is not valid UTF-8, and it ends up in an item's texts. An item should hold characters only. A byte that is not a character of the file's encoding almost always means the file was read in the wrong encoding. Refusing the file is more honest than quietly keeping escapes or putting U+FFFD in their place.

I will check the bytes with FirstNonUtf8Byte or FirstNonCp936Byte before converting. The error names the byte in hex and gives its offset counted from 0. With the mark, the mark's length is added so the offset counts from the start of the file. Workbooks are different: one bad cell should not sink the import, so their CP936 bytes read as U+FFFD. A NUL is still a character. Tests should cover both the refusal message and an unchanged project.